The diff cover search only ever weighs the single longest match the suffix array finds at each target position. Moved code that matches several places in the old file, or returns to a displacement used earlier, gets a poor cover and a larger patch. The finder should also offer other nearby candidates so the scan can choose better displacements.

Today MatchFinder::Longest binary-searches the suffix array and returns a Match with only a length and a position in old. Once it returns, the caller can't ask about anything else. The suffixes next to the best one in sorted order share a long prefix with the text too, and each one points at another place in old. The cover scan wants to try a few slots on either side and score their displacements against a lookahead window. I could repeat the binary search with a changed text, but that is costly and awkward. It is much cheaper to remember where the search landed and step through sa_ from there.

So I add a slot field to Match and fill it with mid whenever best improves. Then Neighbour(match, offset, text) moves that slot by offset and returns the common prefix via MatchAt, along with the new position and slot. An empty match returns nothing, and so does a slot that falls below zero or at or beyond sa_.size(). The offset is signed, so I do the arithmetic in ptrdiff_t before checking the bounds. Tests should pin that offset 0 reproduces the original match, that neighbours at the array ends return length 0, and that a zero-length match never yields a neighbour. I include <algorithm> here as well.